When a bill editor opened from the store-adjustment bill list closes, the list is read again but the highlight jumps back to the first bill. The user loses their place and has to find the bill they just viewed or edited. The list should stay on the bill that was open, whether it was opened from the toolbar or by a double click.

Today RefreshList reloads the grid and, if there are records, calls rsMain_->MoveFirst() before ShowPosition(). Whatever bill was open, the cursor lands on row 1. The test shows this: after 查看 on the last bill, one Down arrow reaches row 2, and the same happens after double-clicking the second bill (DBD202403010002). I want the re-read to come back on the bill that was open. I would find it again by its bill number (lsh) rather than keeping the old row index, because the reload can change the order or drop rows. If that bill is no longer in the list, it should fall back to the first row as now.

After the reload and repositioning, the toolbar's enabled state also has to match the new current record. So both OpenList and RefreshList should call ShowAvailability() after ShowPosition(). Other openers of the editor probably need a look too. The test should pin both paths. After 查看 on the last bill, a Down arrow stays on the last row, so the expectation becomes 4. After a double click on the second bill and closing its window, a Down arrow reaches row 3.